LibraryViewModel reaches for the process-wide thread pools on its own, so it's unclear which pools its background work runs on. Tests and tools that build a model can't see that dependency or control it. The model should get its pools from whoever constructs it.

Today LibraryViewModel is built from the user defaults, an undo coordinator, and optionally a Dependencies struct. Its background work (reloads, statistics, scans) probably runs on the global AppPools, which the model looks up itself. The tests already make the dependency on AppPools::current() real: one waits on general().waitForDone() after building a model. The dependency just isn't visible at construction. I'll make the pools a required constructor parameter, placed after the undo coordinator and before the dependencies. An optional member in Dependencies would be the other route, but it would let callers forget it and fall back to the global silently. A required argument makes every call site say which pools it means.

Each construction site has to change. Tests and benchmarks pass AppPools::current(), and some test files gain the AppPools header include. The import tool's importFolders takes the AppPools owned by its main() and passes it through. The statistics test that destroys a model before its pool work ends is the one that matters. It should still show that results are dropped, given the model now holds a reference to pools it doesn't own.